The recordings list screen is tested for content, order and a screenshot, but nothing checks that a screen reader can actually use it. An accessibility regression there, such as an unnamed control, would go unnoticed. The list test should also fail when the rendered screen is not accessible.

The RowsShowTheRecordingsNewestFirst test builds the list, checks the cells (the first row's duration reads "00:03") and saves a screenshot via RecordingsFixture::screenshot. That proves the screen looks right, but not that assistive technology can read it. Other screen tests (player, spy, presets, notices, published screens, alert, equaliser) are getting the same treatment from a shared accessibility-walk helper in tests/support/accessibility. So I want this one to use that helper too rather than write its own per-control name checks.

I'll include the helper header and assert isAccessible(list) right after the screenshot. By then the list is fully populated and laid out, so the walk covers real rows, not an empty view. If it fails, that probably means something in the row cells or the list chrome lacks a name or focus. The fix then belongs in the screen, not in the test. The test pins down that the populated list passes the walk.